The test scenario fixture only builds and works on POSIX. It includes the POSIX-only mouse-setting header and relies on setenv/unsetenv with a per-test registry folder, so the shell tests cannot run in the Windows build, for example under Wine in CI. We want the same scenarios to compile and run on Windows. Each test must start from a clean user state: no leftover Pointrix settings and normal (unswapped) mouse buttons. It must leave the same clean state behind, so that tests do not leak into one another on a shared registry.

Today TScenario's constructor points POINTRIX_REGISTRY_DIR at its own FRegistryDir. It clears the language and locale variables after saving them in FSavedEnvironment, and it points XDG_DATA_HOME at FDataHome. The destructor unsets the registry variable and puts the saved environment back. All of that assumes the file-backed registry and a POSIX environment. The header include of platform/posix/DesktopMouseSetting.h also ties the file to POSIX. Since that header now lives at platform/DesktopMouseSetting.h, I switch the include there. I include the file registry only off Windows and use platform/win32/WindowsRegistry.h on Windows.

On Windows there is no per-test registry folder to redirect, because the program reads the real HKEY_CURRENT_USER. So I guard the whole environment block with _WIN32. In its place I reset the user registry. I could try to fake a private hive, but the helpers in the other test file already write and read straight through RegCreateKeyEx/RegQueryValueEx on HKEY_CURRENT_USER. The fixture should match them. The reset deletes the tree "Software\\Quillaby Software" and writes SwapMouseButtons back to "0" under "Control Panel\\Mouse". The data length is 2 so that the REG_SZ keeps its terminating NUL. I run the reset in both the constructor and the destructor. A test that crashed or left state behind then cannot affect the next one, and whatever state the machine starts in is cleared before the first test. If the mouse key cannot be created, I skip the write rather than fail. RegDeleteTree on a missing key is harmless, so the first run is fine.

The calls that set the executable path override, the desktop mouse setting and the backend stay outside the guard on both platforms. TFixedMouseSetting still reports no left-handed preference, so the mouse-setting source is still fixed on Windows. The swap value in the registry matters only to code that reads it directly. The other file's WriteHive and StoredLanguage need Windows branches that go through the real registry instead of the .reg hive text. Golden comparison and TTempDir also need Windows paths.

Tests should pin down three things. A scenario that writes a Language value sees it through StoredLanguage. The next scenario no longer sees that value. After a test that set SwapMouseButtons, a fresh scenario finds it back at "0".